The test for readable class names declares a one-off struct just to pair each class name with its expected readable form. That adds boilerplate to a short table-driven check. It should read as compactly as the other table tests being trimmed across the suite, while still checking the same six names.

Right now the ReadableClassNames test defines a local Row struct with name and readable fields. It fills an array of six rows and loops over it, calling SwReadableClassName on each name and comparing the result against the expected string, with the name streamed into the failure message. The struct exists only to hold two C strings. Elsewhere in the suite, tables are being tightened the same way; the program test now uses an array of std::pair with structured bindings.

I'll replace the struct with an array of std::pair<const char*, const char*> and unpack each entry as [name, readable] in the loop. The expectation, the diagnostic and the six cases stay exactly as they are. That covers the Swm, Mm and Sw prefixes, the all-caps "ERPN" case, and the plain E prefix. The pair fits here because the fields are obvious from the binding names. Std::pair probably needs its header available in this file, which I should confirm.